The table-driven tests are longer than they need to be. Each test's `Case` struct spreads across several lines, with field comments in between. Short rows of cases are each given a line of their own. As a result the test bodies run long, and the cases are hard to take in at a glance. I want these tests compacted. The struct should sit on one line, with a comment above it where needed, and short cases should share lines. The cases the tests check, and the test behaviour, stay exactly as they are.

In the start-up test, the `Case` struct currently spans six lines. Two of its fields carry trailing comments. One says that an empty profile or options means no file. The other says that a null `shown` means no window appears and the program ends. Each of the ten cases also has a line to itself, including the short ones. Nothing here is wrong; it is a matter of layout. The same pattern turns up in the cigarette caption, lung, elapsed-figure and settings-form tests, so the layout should be made the same across all of them.

My plan is to collapse the struct onto one line and move the two field comments into a single comment above it. That keeps their meaning without scattering notes through the declaration. I considered dropping the comments altogether. I decided against it, because the empty-string and nullptr conventions are not obvious from the rows themselves. Then I will pair the short cases two to a line, aligned in columns. That matches the paired rows already used in the cigarette caption test.

The short-file case and the garbage-profile case stay on their own lines. So does the comment explaining the short file, so it still sits next to the row it describes. The field order, the values and the loop with its `SCOPED_TRACE` all remain as they are. That way every case runs exactly as before, and the number of cases, ten, does not change. Because this is only a change of layout, no new test is needed. Building the file and confirming that all cases still pass is enough to check it.